When a category row is selected in the main window, nothing shows how much of this month's budget that category still has left. To find out, the user has to hover over cells or run a report. The status bar at the bottom of the window should show a short line naming the selected category and what remains of its budget this month. The line should disappear when the selection has no budget. It should also stay up to date when budgets are set, changed or undone.

Right now the status line is built from three labels on the QStatusBar: the elided balances, the pick hint and a transient note that hides on a single-shot timer. Show() decides whether the whole bar is visible from three things: a non-empty pick hint, a non-zero account count, or an active note timer. So there is no place to keep a budget figure. Even if I put one in a label, Show() would hide the bar whenever there are no accounts, no hint and no running note timer, taking the budget text with it.

I want a fourth QLabel that persists, unlike the note, with plain-text format and an object name so tests can find it. It starts hidden. ShowBudget(text) sets the text, makes the label visible only when the text is non-empty, and shows the bar in that case. An empty string acts as "no budget" and hides the label without forcing the bar to hide, because balances or a note may still need it. Show() also has to count non-empty budget text as a reason to keep the bar visible. Otherwise every UpdateCommandUI pass would hide a budget line the user is meant to see. I'm not reusing ShowNote, because its timer would remove the figure after kNoteMs.

The main frame will compose the text and call ShowBudget on selection changes and on every UpdateCommandUI, so undo and redo refresh it. I add a Budget() accessor that returns the label's text only while it is visible, which gives tests an easy way to read it. A test should pin down three things. Selecting a budgeted node shows the text. Clearing the selection, or choosing a node without a budget, makes Budget() empty. The bar stays visible with budget text even when there are no accounts and no hint.